The end-to-end tests for the demo ERP only cover a Firebird database file that the program opens itself. Most stores reach their database through a local Firebird server at "localhost:". That path is never exercised, so a regression there would go unnoticed. The sales-day and catalogue scenarios should each run twice, once against the embedded file and once against a private Firebird server started for the test. Each run should be clearly named by mode. The program, and the test's own inspection of the database between runs, should both go through that server.

Right now the fixture builds a temporary folder, starts the Quorvanta simulator, and has TDemoErp::Criar lay down the demo ERP with its database as a plain file under Pasta. Executa launches the program with KELQUORVANTA_HOME pointing at that folder and the rest of the system environment. The fixture's private Conexao opens Resumo.ArquivoBanco directly as SYSDBA. Every path assumes an embedded database, so nothing in the suite would catch a bug that only appears when the store's configuration names a server. That is the common setup in the field.

The fixture already takes an Ajusta callback for the demo options, so I could let each test set a server option through it. But the server also has to exist for the test's lifetime, and the program's environment and the fixture's own connection have to agree with it. That is fixture state, not an option tweak. So I am giving TDemoTeste a mode, embedded or server, as a second constructor argument defaulting to embedded, which keeps current subclasses unchanged. In server mode the fixture owns a TServidorFirebird. Before Ajusta runs it sets Opcoes.ServidorBD to "localhost", so a test could still override it. Conexao uses Servidor->Endereco(ArquivoBanco) rather than the bare path, so the checks between runs go through the same server the program used.

The environment logic moves into AmbientePrograma. It keeps KELQUORVANTA_HOME and, when a server exists, hands the environment to Servidor->Ambiente so the helper can add whatever the program needs to find that private instance. Probably that is its port or a client configuration. I still need to check what TServidorFirebird provides, and that it is wired into the test target's build.

Member order matters for teardown. Members are destroyed in reverse order of declaration. The server should stop and release the database file before the QTemporaryDir removes the folder, otherwise cleanup could fail on a file the server still holds. So Servidor goes after Pasta, with a comment saying why. It also goes after Simulador, although nothing depends on that ordering. The server is created at the very top of the constructor, before the demo database is built. I am assuming TDemoErp::Criar creates the database through the server when ServidorBD is set, so the server has to be running by then. That also needs a look.

For the tests, VendasDemo and CatalogoDemo become parameterised over the mode via WithParamInterface, pass GetParam() to the base, and switch to TEST_P. Each gets an INSTANTIATE_TEST_SUITE_P over both values. A static NomeModo gives readable "Embarcado"/"Servidor" suffixes, so a failure says which mode broke. The assertions stay as they are. The point is that the same observable outcome holds in both modes: a sales day sent whole once and concluded, and a catalogue sent fully and then only the deltas. Other suites deriving from TDemoTeste keep the embedded default unless they opt in.